The SDL2 window is stuck at the size it opens with. It cannot be resized or made fullscreen. The picture is always drawn at the starting width and height. Mouse positions come through in raw window pixels, even when the drawn picture no longer fills the window.

I want three things. First, resizable and fullscreen windows, chosen when the container is set up, with fullscreen also switchable at run time. Second, the drawable size tracked as it changes, including on high-DPI displays. Third, mouse coordinates reported in picture space under the chosen scale mode, so games and tools keep working at any window size.

Today the container creates its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, and its preDraw does nothing. The application reads the width and height once before its loop and hands those fixed numbers to every frame. The input stores mouse positions exactly as SDL reports them. Nothing notices when the window changes size. If I only added a resize flag, the viewport, the projection and the mouse would all drift out of step with the real window.

My plan is for the container to keep its drawable size current. I will read it with SDL_GL_GetDrawableSize rather than the window size, because on high-DPI displays the two differ and GL works in drawable pixels. A refreshSize helper compares that size with the stored drawable size. It stores the new size through setDrawableSize and returns whether anything changed. I call it right after the window is created, at the start of every preDraw, and after a fullscreen toggle. The window flags are built from the parameters: resizable adds SDL_WINDOW_RESIZABLE, and fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode is not changed. The scale mode from the parameters is applied during initialize.

The input sees window events and pointer events, and each carries a window ID. It needs the container that owns that window, so it can refresh the size before mapping later pointer events and call windowToPicture on them. Routing through the global container would tie the input to a single window, and passing the container into the input would change its interface. Instead I store a back-pointer in SDL's per-window data under a fixed key, and look it up from the ID with a static ofWindow. The destructor clears that data before the window is destroyed, so a late lookup finds nothing rather than a dead object.

There are edge cases to handle. If window creation fails, I skip setting the data and refreshing the size, and the existing final check still reports failure. ofWindow returns null for an unknown ID, and the input then falls back to raw coordinates. setFullscreen reports an error and returns false when there is no window or when SDL refuses the change. isFullscreen tests the SDL_WINDOW_FULLSCREEN bit, which the desktop variant also sets. Other parts must change with this. The application loop stops passing a fixed size into runFrame. The renderer clears black bars and scissors the picture when the viewport is smaller than the drawable area. The viewer opts into a fill mode so its picture follows the window instead of letterboxing. The camera's default projection follows the picture's shape. Whether the base container already provides setScaleMode, setDrawableSize and windowToPicture with the semantics I assume still needs a look.

Tests cannot easily drive a real SDL window, so the fake container has to carry the weight. It should pin down that the default projection's horizontal scale tracks the picture's aspect for each scale mode and window size. A camera with fixed fields of view should keep the game's exact matrix whatever the window. For the input, resize events should raise a resized flag, and focus events should update focus state, with both cleared on reset.